When a command is sent over the serial line, bytes that arrived before it, such as the idle monitor's repeated marker, are treated as part of the command's reply. Operations that display the reply can therefore show a stale marker. Only what follows the command should count as its reply.

Today send_command checks for an interrupt, opens a frame with frame_begin using the pair code and tty_bytes_sent, and then writes the two command letters through write_tty. It never looks at input that has already arrived. If the idle monitor has been repeating its marker, those bytes sit in the receive buffer, and whatever reads the reply next sees them first. So the reply appears to begin with an old marker.

Before frame_begin, I will read and throw away whatever is already pending, using read_pending_tty into a small local buffer. I want a hard upper bound so that a line that never stops sending cannot hold the command up forever, so I cap it at a fixed number of fixed-size reads and stop early once a read returns nothing. The drain comes after the interrupt check and before the frame opens. That way the discarded bytes fall outside the frame, although I still need to check whether tty_bytes_sent or any receive counter is affected.

A test should queue a marker before the command and confirm the reply leaves it out. It should also confirm that a line which keeps sending still lets the command go out once the cap is reached.